On a fresh installation the databases hold no employees, so the sign-in window appears but nobody can ever sign in. The first start should instead ask for the administrator's password, and once it is set, lead on to the normal sign-in.

Right now StartUp::showSignIn always builds a LoginForm and waits for signedIn. When no administrator exists in the program folder's database, that form is a dead end. Before building the login form, I want showSignIn to check DatabaseSetup::hasAdministrator for ProgramFolder::path(). If none exists, it shows a first-administrator form, Frm_FirstAdmin. That form's created signal loops back into showSignIn, and the check then passes and the login appears. The StartUp header needs a forward declaration, a unique_ptr member, and a firstAdminForm() accessor so tests can reach the form. I create the form lazily and only once, so a repeat call just raises and activates it instead of stacking connections.

While I'm here, a user change should close the previous user's child windows. So both showSignIn and the re-sign-in branch of showMainWindow call closeChildren on the main window.

Tests should pin down several things. An empty database shows the first-admin form and no login form. Both fields use password echo. A password that is too short and a password that doesn't match its confirmation each leave the form open with their messages and still no administrator. A valid password hides the form, creates the administrator and shows the login form. The administrator can then sign in with that password. A database that already has an administrator never creates the form. Cancelling the form should end the program, which probably needs its own test.